The telemetry chart helpers are out of step with the chart widget's interface. The widget now uses scoped enumerations for legend placement and chart type, and "Colour" spelling for series colours. Single-channel and channel-pair charts should build against that interface and look exactly as they do today: bottom legend, bar or line type, the same pair colours.

Right now ChartChannel and ChartChannelPair configure the widget through class-nested constants. They call ChartWidget::kLegendBottom, pick ChartWidget::kBarChart or kLineChart from the bars flag, and colour the two pair series with setSeriesColor using kPairFirstColor and kPairSecondColor. The widget is moving to scoped LegendLocation and ChartType enumerations and to the setSeriesColour spelling, so these calls need to follow. I could keep old-name aliases in the widget instead, but that leaves two spellings side by side. Moving the callers keeps one vocabulary. For the same reason I am renaming the pair colour constants to kPairFirstColour and kPairSecondColour. I still need to check where they are defined and whether anything else refers to them.

Behaviour must not change. The bars flag still selects bar versus line, the pen width is still kBarPenWidth or kLinePenWidth, and the legend text, category scale and matrix setup stay as they are. I should search the project for any other users of the old constant names or setSeriesColor. A test should pin down that both helpers set a bottom legend and the right chart type for each bars value, and that a pair chart gives series 1 and 2 the first and second pair colours.